Several background producer/consumer classes each carry their own hand-written queue: a mutex, two condition variables, a deque and end/stop flags, with the waiting logic repeated in each. This duplication invites subtle shutdown bugs. The wanted outcome is the same behaviour with one shared, bounded hand-off.

Today RowFeed keeps a deque of Chunk guarded by a mutex, with `filled`/`emptied` condition variables and `ended`/`stopping` flags. IndexWriting keeps its own deque of Change vectors with `changed`/`written` and an `ending` flag. Each hand-rolls the same pattern: wait until there is room below chunksAhead, push, notify; wait until non-empty or ended, pop; set the flag and notify_all on shutdown. KnownFiles and another class repeat it. I'll move this into a bounded queue in platform/workqueue.h. It takes a capacity and offers push and pop, close (no more items, drain what is left), cancel (consumer gives up, producer stops), and isCancelled. Each class then holds a `BoundedQueue` sized by chunksAhead, or by one for batches, and the condition-variable, deque and flag members go away, as does the mutex except where it still guards an error field. The mutex, deque and condition-variable includes go away too, except where a mutex still guards an error field.

Edge cases need care. A RowFeed with no index never starts a worker, so its queue must be closed at construction, or nextChunk would block forever. RowFeed::stop cancels before joining, and the producer checks for cancellation even when a chunk is empty. IndexWriting::finish hands over its last batch and then closes the queue. Tests should cover these points: a full queue blocks the producer; items pushed before close are still drained; cancel wakes a producer blocked on a full queue; and a feed with no index returns false at once.